A split assignment such as `A$, B$, C$ /= 3` currently hands its earlier pieces to whatever sits on the value stack below the last target. A lone `C$ /= 3` inside a larger expression or a called routine can therefore overwrite a caller's pending variable or consume its pending text. A split should touch exactly the targets its own statement lists and nothing below them. Targets without a piece keep their values, and pieces without a target are dropped. A numeric or text-divisor `/=` that names further targets must also leave the caller's stack untouched.

Today `split_assign` stores the last piece into the target it was given. It then loops from `pieces - 2` downwards, popping a cell for each earlier piece and stopping only when `current_program->stack_top` is empty. Nothing tells it how many of those cells belong to the statement. With `A$, B$, C$ /= 3` it works by luck. With a lone `C$ /= 3`, and a caller's text and variable lying below, it pops the caller's variable and writes `'cd'` into it, then pops the pending text and writes `'ab'` through it. That corrupts state that has nothing to do with the statement. The stack is the wrong source for the target count.

The statement itself knows how many further targets it wrote, so the compiler should count them into the instruction's operand. At run time, `current_instruction->operand` then gives the exact number of cells to take. I considered marking the boundary with a sentinel cell, but that costs a push on every split and changes the stack layout for other consumers. Reading the operand is cheaper and local. I accept the count only when it is at least 1 and below `kSplitSlots`, and treat anything else as 0, so a stray operand cannot make the split eat the stack. `op_div_assign` therefore stops being a plain `run_generic<div_assign>` and has to read that count itself.

The count also changes how mismatches behave. If there are more targets than pieces, the extra targets are popped but keep their values. For example, `'abcd' /= 2` with two further targets leaves A$ alone. If there are more pieces than targets, the leftover pieces are freed, not stored. Every exit has to drop the further targets: zero pieces, too many pieces (still raising the runtime error), and the `push_after_assign` path. The numeric case needs the same care. `12 /= 4` and a text divisor like `'2'` divide rather than split, yet the listed further targets still have to leave the stack unchanged. The reworked `op_div_assign` probably has to handle that, and the compiler side that emits the count needs a look too.

The existing tests call `op_div_assign()` bare, which no longer says how many targets there are. They should go through `run(op_div_assign, n)` with the count the compiler would emit.

A new test should build a caller frame under every case: a pending `'pending'` text and a `P$` variable. It should then check A$, B$ and C$ and require the stack to drain to exactly `'pending' 'p'`. The cases to cover are 0, 1 and 2 further targets, fewer pieces than targets, a divisor of zero, a numeric target, and a text divisor.